The profile selector in the main window can load saved profiles, but there is no way to delete one from the window. The user has to find and remove the file by hand. I want a way to remove the selected saved profile from the selector, after a confirmation. The last-session entry and the encoder-defaults entry must never be deletable.

Today ProfilePanel holds only the ProfileComboBox in a vertical layout and emits profileChosen when an item is activated. Nothing lets the user remove a profile. The first two items, the last session and the encoder defaults, are not files the user made. Items from index 2 on are the saved profiles. I'll put a small auto-raised trash tool button beside the combo box, which means switching to a horizontal layout and giving the combo box the stretch. The button is enabled only while the current index is at least 2. A private updateDeleteButton runs on currentIndexChanged and once at construction. The panel stays dumb: it only emits deleteRequested. MainWindow does the confirming, the file removal and the list refresh. The button's tooltip and accessible name come from appStrings in setLang.

A test should check that the button is disabled at indices 0 and 1 and enabled at 2. Declining the question must keep the file and the three items. Accepting it must remove the file, leave two items with index 0 current, and keep the window's encoder settings unchanged.